The headless match runner spends time building the status-line text ("X puts [domino]", "X knocks") for every move, though nobody ever reads it. Runs of many games should not pay for that string building. Everything else has to stay as it is in a window, including the random draws of the table talk, so that results and logs come out the same.

In Jeu_bg, three places build the status message by string concatenation. OpenWithHighestDouble does it when the highest double is laid, LayMove does it after PlayDomino, and AnnounceKnock does it when a player knocks. Each joins the player's name and Tr(...), and the two that lay a domino also add bracket(...). In a windowed game that text is the line the user reads. In the match runner it is written and then overwritten unread. The game needs a way to know it is running headless. My plan is a public quiet member on the game class, which the runner sets to true right after it creates the variant. Each of the three assignments then goes behind if (!quiet).

The Controller().PickPlayRemark and PickKnockRemark calls must stay outside the guard. They probably draw from the random generator, and skipping them would shift the random sequence, so a quiet run would diverge from a windowed one. PlayDomino, the knocked[seat] reset and knockedThisTurn also stay unconditional. Only the message string goes. Other writes to message in this file or in other variants may need the same guard; I still need to look for them.

At the same time the runner's TableWatcher should stop recording when no log is enabled, and the Candidates vector becomes an inline buffer. These are separate savings along the same lines. A test should play a seeded match with quiet set to true and with it set to false, and check that the moves and scores are identical.